The byte-for-byte tests for the memory-block chain dump and check say nothing about how a field's dimensions are worked out. Nothing guards how `mda_GetFieldDims` evaluates dimension expressions over the published count slots. Nothing guards how it treats an fstring's last dimension. Nothing guards how it sizes unsized arrays from the block they live in. A regression in any of these would pass unnoticed. I want coverage that fixes the expected dimensions for each case, including the odd inputs:
- a count slot that is out of range or not published,
- a division by zero,
- a missing block,
- an empty block.

This file checks the text of the chain dump and the chain check through the `MBlockText` fixture, whose `Slot(n)` pointers are handed to `mda_Malloc` and `mda_MallocArray`. `mda_GetFieldDims` takes a `DDF_FIELD`, a data pointer, an output array and a count. It depends on the same block headers and on the global `ddf__Counters`, so the fixture is a natural home for it. The header comment gains "and field dimensions" so the file still describes itself.

Each `DDF_DIMEXPR` carries two operands and an operator letter. A negative operand reads a count slot, and the expectations encode the rules I want fixed:
- With slots 1 and 2 set to 3 and 5, `{-2,0,'e'}` gives 5.
- `{7,-1,'g'}` gives 7 minus slot 1, that is 4.
- `{2,3,'h'}` gives 6.
- `{9,0,'i'}` divides by zero and must give 0 rather than fault.

The other slots are filled with 9, so reading the wrong slot shows up as a 9. Operand `-DDF_COUNT_SLOTS` indexes one past the table and must give 0. With `ddf__Counters` null, any slot reference must also give 0 while literal arithmetic still works. So I expect `{0, 6}` there, not a failure.

The unsized cases need real blocks:
- A 24-byte block holds an fstring whose last dimension, 2 times 3, is its length of 6. The result should be a single dimension of 4: that last dimension is consumed as the length and the element count comes from the block size.
- A null data pointer should report 0.
- A zero-byte block is pinned at 1. The reason for that rule is unclear to me from the caller's side, probably a minimum count for an allocated but empty block. I record it anyway so a change in it is noticed.
- For a `DDF_STRUCT` marked `DDF_UNSIZED | DDF_VARIABLE` in a block from `mda_MallocArray` with element size 12 and dims 5 and 2, the dimensions should come from the block, `{5, 2}`, not from the static expressions `{1, 2}`. I set `field.key` to 12 as the structure size.

I prefer one table-driven test with `SCOPED_TRACE` on the row index over separate tests per case. Every case is the same call with a field built from type, flags, expressions, counters and data, and a failing row is still identified. The expressions are copied into `field.dims` and `dim_count` is set from their number. The output buffer is zero-initialised, and only the first `count` entries are compared as a vector, so a wrong count shows up as a wrong length. I need `<vector>` for the table.

Since `ddf__Counters` is a global, I must reset it to null after the loop so later tests do not see this test's slot table. Each call should return 0. All the blocks come from `body_` and do not need to be freed here. I will still check that the fixture's teardown does not require the slots to be released, as the existing chain-check test relies on restoring a header marker to leave things clean.